The benchmark times the demo list's core run only once, and that one time becomes the baseline the offscreen main window's run is compared against. A single timing is noisy, because caches, scheduling or a one-off hiccup can skew it, so the comparison is unreliable. The baseline should come from several repeated runs, with a robust middle value rather than one sample, and the printed figure should reflect it.

Right now the loop over the lists sets the seed to 4711, builds a Generierung from env, times BrechnungStart with a QElapsedTimer and, if kernliste is still 0, stores that one time as the reference. One outlier run therefore shifts every later comparison. I want to run the demo list three times when kernliste is still 0, and only once otherwise so the other lists don't get slower. I'll sort the times and take the median, mal[mal.size()/2], because one slow warm-up can pull a mean off but cannot move a median of three.

Each repetition has to start from the same state. That means clearing env.zeilen, zeroing komplettchecks and eingaben, and resetting RandSeed to 4711u inside the loop. Without that, counts would pile up across rounds and the random sequence would differ between them. The printf should then report the median time, next to the line and candidate counts of the last round. Those counts should match in every round if generation is deterministic, and a test should check that: identical zeilen size and counts across rounds. I'll need to confirm that <algorithm> is already included for std::sort.